The collector files each station's lines and drops any line it has recently seen, judging by the text alone. That loses data. A device that sends the same line twice in a row has the second copy discarded. A line lost on the way is never noticed. Stations are never told what is safely archived, so they cannot release their spool. The collector should place each line by its position in the station's day file. It should ask for missing lines, confirm what it has filed, accept only allowed stations, and keep each station's record file.

Today `Take` accepts `mox/<Station>/raw` and treats the payload as a bare device line. It finds the line's day and builds one `DayLogger` per station with per-file sync turned off. The first time it sees a day, it reads up to 128 KiB from the end of that day file into a `RecentLines` window. It drops any line whose text is already in that window. Two flaws follow from this. Identical lines that a device really sends twice are counted as duplicates and lost. A line that never arrives leaves no trace, because nothing in a bare line says where it belongs. There is also no way to tell a station what it may release, and any valid station id is accepted without limit.

The fix is for the collector to trust the positions the stations now send rather than the text. Each message on `mox/<Station>/line` is parsed with `ParseNetLine` into an index, an epoch/seq pair and the line. The index is compared with how many lines the archive's day file already holds, which is `counts.Lines(day)`, probably kept by `DayLineCount`. A lower index is a duplicate. An equal index is the next line and is appended. A higher index is a gap: I remember the highest index seen for that day and do not file the line, because writing it out of order would break every later position. Because position is the only test, the tail reading and the recent-lines window go away. I also stop using `DayLogger`. A plain file descriptor opened with `O_APPEND`, plus a write loop, gives me control over partial writes. If a write tears after some bytes, I truncate the file back to where it started before closing it. Otherwise the next line's position would be wrong.

Acknowledgment has to lag behind filing. A filed or duplicate line with seq greater than 0 moves the station's `due` marker and sets `ackDue`. Lines with seq 0 are read back from a day file and release nothing. For a gap or a failed write, the seq goes into `held` instead. `RequestsDue` removes each gap once the archive's count passes the index that revealed it. When no gaps are left, it promotes `held` to `due`. While gaps remain, it asks for lines from the current count of each day, but no more often than `RequestEvery`. The epoch comparison matters: a new epoch replaces the marker even when its seq is lower.

There are several edge cases. A failed write has to record a gap so that the line is asked for again. The folder flag is reset when an open fails, in case the directory was removed. `LimitOpenFiles` used to assume it could set `openFiles` straight to the maximum. Now it closes the least recently used files until the count is within the limit. `Tick` closes files idle longer than `IdleClose`, and the destructor closes everything. `StationOf` refuses stations not on the configured list, or beyond `MaxStations` when there is no list. Payloads longer than `MaxPayload` are refused, and every refusal is counted.

A station's record on `mox/<Station>/record` goes to `kStationRecordName` through `AtomicFile`. It is skipped when the stored file is byte-identical to the new one. Outside this class, the main program has to subscribe to the new topics, call `Tick`, and publish requests and acknowledgments. It also has to bring the archive to the medium before sending acknowledgments, which the header promises. That sync logic still needs a look, since the separate sync thread is being dropped. The benchmark needs to send positions and measure how long acknowledgments take to reach the stations.

Tests should cover the following. Identical consecutive lines are both filed. A resent index counts as a duplicate. An index past the end returns Gap and writes nothing. Requests come from the current count, and are throttled until `RequestEvery` has passed. A held seq is acknowledged only after the gap fills. Seq 0 never causes an acknowledgment. Unknown stations and oversized payloads are refused. The open-file limit is honoured, and a record is written once and replaced only when it changes.